Converting several companies side by side is barely faster than one at a time. Each company runs its backup through the Firebird 3.0 server and then its restore, checks and swap with the Firebird 5.0 tools. The parallel setting limits whole companies, so several backups pile onto the one old server, where they mostly slow each other down. Backups and restores should have separate limits. The old server should be kept busy with a set number of backups, with the next company starting as soon as a backup is written. Restores should run side by side up to the existing setting and take their turns in list order. The log must still read exactly as with one company at a time, and cancelling must still work.

Today TvnxPlanificadorEmpresas::Ejecutar keeps starting companies while none has ended the run with an error, no cancel is pending, companies remain, and the number of unwritten, unfinished companies is below FALaVez. A started company runs its whole conversion on its own thread: backup through Firebird 3.0, then restore, checks and swap with Firebird 5.0. The single limit therefore also caps backups. With a limit of three, up to three backups hit the old server together, and on one server they run little or no faster side by side than in sequence. The parallelism we pay for lands on the wrong tool.

I want two limits, FALaVez for restores and a new FRespaldosALaVez for backups, each at least 1. The constructor takes both, and the run passes FDatos.RespaldosALaVez, a setting that probably still needs adding to the data and its loading. The company must be able to stop between its phases. TvnxEmpresaEnParalelo gets a RespaldoTerminado hook. It marks the company as backed up, wakes the host through the existing aviso, and then blocks until Restaurar grants the turn. Because cancelling only sets a flag and never signals anything, the wait polls it every 50 ms and returns when it is set. The code that calls this hook right after the backup is written still needs a look.

In the scheduler I sort the unwritten companies into three groups: backing up (not Respaldada), waiting (Respaldada but without ConTurnoRestauracion), and restoring. I keep that tally in a local value for the rest of the pass instead of recounting the whole list. Restore turns go first, in list order, while fewer than FALaVez are restoring, so a freed restore slot is used before new companies start. New companies then start while fewer than FRespaldosALaVez are backing up and the total stays under FALaVez + FRespaldosALaVez, and each start bumps the backing-up count. A simpler approach would keep the single unfinished-company count and raise its bound. That would not stop several backups from running at once, and it would let a finished backup start a restore past FALaVez, so I count phases instead. Company threads can move on between the count and its use. A company counted as backing up may just have finished its backup, but that only delays the next start until the following pass.

For edge cases, ended companies are skipped in the count and never given a turn. A company waiting for a turn when a cancel arrives returns from its wait on its own. The error and cancel checks on starting new companies stay as they are, and the rule of writing lines in list order is unchanged.

The tests must fit the new pacing. The existing side-by-side test holds Alfa's backup until Gamma is converted, which now makes Alfa's backup fail after its 30 s wait with backups run one at a time. I move that wait to Alfa's restore through the Firebird 5.0 gbak. A new test should show that no two backups overlap and that Alfa's restore keeps going while Beta's and Gamma's backups run after it. The existing cancel test needs revisiting under the new ordering.